When a Telegram chat migrates to a new chat id during delivery, the retry carries only a freshly built body. The rest of the request stays as it was first built for the old chat. Also, every Telegram send, including the first, pays for rebuilding the body on each loop pass. After a migration, the whole request should target the new chat, and it should be built only when the chat actually changes.

Right now `Delivery::send` builds the `HttpRequest` once from `sender_->request(text, chat_)` and sets `deadline_seconds` and `protocol_errors_fail` on it. Then, before every `services_.http` call, it overwrites `request.body` with a fresh body, but only when the route kind is telegram. That patch is keyed on the destination kind, not on the event that matters. Only the body is refreshed, so if the sender puts the chat into the URL or headers, those stay pointed at the old chat after the migrated outcome switches `chat_` to `v.new_chat_id`. It also rebuilds the body on every pass even though nothing has changed.

I'll wrap the construction, including the deadline and the protocol-errors flag, in a small local lambda, and call it at the start and again in the migration case right after `chat_` is updated. Then the request follows the chat, and nothing is rebuilt on floods, holds or transient retries. `context` keeps the endpoint computed from the first request's URL. A migration probably doesn't change the host, but that is worth a look. A test should take a migration answer, then check that the next request's body, and URL if the sender uses the chat there, carry the new id, and that the deadline and protocol-errors flag are still set on it.